When a skinned form is shown normally, it first appears with its plain Windows frame and client area. It is skinned only afterwards, once its activation reaches the skin manager's hook, so the user sees a flash of the unskinned window. A form shown normally should be fully skinned, frame and controls included, by the time it first appears and paints.

Today the form's window becomes visible through ShowWindow. The skin manager decides whether to skin it only when the hook sees the activation, and the skinner then posts itself SKM_SKINNOW to finish the work. By then Windows has already painted the plain frame and client. The forms code is gaining a show seam whose BeforeShow runs just before ShowWindow, but only for a hidden window shown with SW_SHOWNORMAL, followed by an UpdateWindow. So I install a BeforeShow handler in the TSkinManage constructor that forwards to a new SkinBeforeShow, and I reset the seam in the destructor as is already done for ChildCreationSeam. SkinBeforeShow calls SkinWindow, then pulls the posted SKM_SKINNOW for that window out of the queue with PeekMessage and dispatches it right away. That way the skinning is complete before the window is visible, instead of waiting for the message loop. I prefer this to restructuring the skinner to skin synchronously, because it reuses the existing path unchanged.

The seam already leaves out windows shown maximized or minimized. I still bail out myself when the manager is not Active, or when the window is disabled, iconic or zoomed, since a disabled window would not take the activation and an iconic or zoomed one would not stay as it is now. Skinned now, it would be skinned differently from how the hook later treats it, so I leave it to the hook. A test should hook WH_CALLWNDPROC and check that the only frame and client paints seen are skinned ones and that the activation happens while the window is shown. After Show returns, the skinner should be fsSkinned, RegionSet should be true and WS_CAPTION should be cleared.